The 3DS pre-check lets some files through that Assimp then reads wrongly without any warning. It compares face corners only against the first vertex list. It ignores texture coordinates. It says nothing when the mesh object or the editor chunk has an id Assimp does not know, and Assimp silently skips such a chunk and drops the mesh. These files should be refused with a reason that names the mesh, face and vertex, or the keyframer node left without its object. Files that only split their lists across chunks should still be accepted, so users never get a model that was quietly altered.

Today FacePastItsVertices, within each object's triangle mesh, records one vertex count and one face list and checks each corner against that count. Assimp does more than that. It appends every vertex, texture coordinate and face list of a mesh in file order, and it resolves each face's indices against the combined lists. A corner past the texture coordinates, in a mesh that has some, gets moved onto the last coordinate. So I plan to total the vertices and texture coordinates across all their chunks and check the faces of every face list against those totals. When texture coordinates are present, a corner must be below both counts. An empty coordinate list imposes no limit. This replaces checking only the first list, because that check would wrongly refuse files that split their vertices and would miss a bad face in a later face list.

The second gap involves objects. If the editor chunk or an object chunk has one bit of its id flipped, Assimp skips the chunk and reads the file with the mesh missing. The keyframer still names the object, so the signal I can use is a keyframer node naming an object that no object chunk declares. Some cases must stay accepted: dummy nodes such as "$$$DUMMY", and a renamed node where the object gets a node of its own. The keyframer helper in the unit tests now needs a real "Box" object so that its cases don't trip this check.

For the end-to-end table I'm extending Make3ds with a way to split lists and to shorten the coordinate list. The cases are: vertices split in two lists, accepted. Faces split with vertex 6 patched into the first list, refused against the 6 vertices. Four coordinates for six vertices, refused at vertex 4. Two id bit flips, one in the editor chunk and one in the mesh object, both refused with the keyframer naming "Panel".